When a list page's advert reply comes back unchanged, the reader skips reading it back if the stored digest matches. Today that digest covers only the object and the seller id, and per-row insert triggers clear it on every added picture, value, seller or address. This is slow for bulk writes and purges. The digest itself should show when picture or value rows were added or replaced, so those insert triggers can go.

Right now AdvertReplyDigest::finish hashes only the bytes collected from walking the object, plus whatever add mixed in. The reader needs the stored picture and value row ids to be part of the digest, so that a deleted-and-reinserted row (a new id) no longer matches. Those ids are known only after the stored child ids are read, and they differ between the digest the reader checks and the one it keeps. I don't want to walk the JSON object twice, so finish takes a trailing list of values. It hashes them after bytes_ without storing them, and stays const. I'm giving it a default empty argument so callers that pass nothing still get the same digest as before.

The tail uses the same 'v' prefix and appendNumber encoding as add. That means finish(more) has to equal a digest where every value in more went through add. The test should pin down four things. Ids that differ give a different digest. Repeated calls return the same result. finish with ids matches add of those same values. A plain finish afterward is unchanged.